What the screen reader says during play is split up and out of order. A click tells the person's move and the computer's reply at once, and the prompt only comes later, after the computer's piece lands. A capture is told after the status it changes, and a capture that ends the game is not told at all. Several other things are silent or noisy: the first prompt, an arrow key with nowhere to go, a menu check mark, the exit panel. A blind player should hear one announcement per turn, in the order a sighted player sees things, with nothing missing and nothing repeated.

Today each step, such as a click, a key or a tick, is told when it ends. A click on a point therefore announces the person's move line and the computer's reply line, and then the animation step that follows announces the prompt on its own. In LeSautArriveAvecLaPrise, the computer's move is one announcement, and the animation then says "BLEU : SAUT" before "J'ai confisqué le pion…", so the consequence comes before its cause. I want the step that the computer's move opens to stay open until its piece has landed. The person's move, the reply and the next prompt then come out as a single announcement, and the click by itself says nothing.

Inside that announcement, order matters. What the person chose or let go of comes first, then what happened on the board, then what it changed: the statuses and the prompt. So the capture notice goes before "BLEU : SAUT". The capture that ends a game has no report line, because the box says who won. I still want "le pion de la case 5 est confisqué." told before the box, whose text keeps only the count. That holds both when red takes and when blue takes, as in LaFinDePartie. When the box interrupts, as in AucunePriseLaBoiteLeDit, the announcement splits around it, and the reply and the prompt still arrive together afterwards.

For the tests I need a helper that performs an action and then runs the computer's move to its end, all inside one observed step. I'll call it coup, with an overload taking a point to click. It wraps the action in the window's step scope and then calls fin_du_coup, so the whole turn is caught as one Journal. I prefer this to keeping separate clic and animation checks, because a single expectation is the property I care about. The old pair would still pass if the text were split in two. Starting a new game when the computer plays first should give "Début de partie", the level and red's first move together.

The smaller gaps need their own expectations. The exit panel should behave like a dialog: opening it says nothing itself, and the keyboard moves to OUI. Cancel says "Panneau de sortie fermé" and puts focus back on Quitter. In the Tab order, OUI and Annuler sit right after Quitter. Choosing a menu item should say its new check state, "coché" or "non coché". The first showing of the window should say "Appuyez sur Départ" once, because a reader reads the title and focus, not the status bar. An arrow with no line from the point should be consumed and say "pas de case en haut", and the focus should stay where it was. The keyboard test that expected press to return false has to change to match.

The board summary should be spoken on the first entry into the board in each game, not on every entry. On demand with R it should include both statuses before the prompt. A game started with the mouse tells the board at the next Tab in. Ctrl+N starts a game and puts the keyboard back on the point it last held, loge(8) in my scenario, so the game start itself tells what is needed. Neighbour descriptions should always run up, down, left, right, and a single piece should read "case 4", not "cases 4".

Other places have to change with this. The table of controls no longer announces the exit question, and the header comment that describes the announcement order needs updating. In the Qt bench, the status bar probably gains a notification child that carries the first prompt, so a setup step that waits for that announcement and then clears the events is needed before the other checks.